Callers that need display-safe UTF-8 can only get it as a fresh string from utf8_for_display, so building a larger buffer means a temporary allocation and copy for every piece. Callers should be able to add the cleaned text straight onto a string they already hold. Plain ASCII, which is most input, should also pass through faster.

Today utf8_for_display makes a new std::string, reserves text.size(), and walks the input one character at a time with decode_at. Each ill-formed part becomes kReplacement through append_code_point, and each well-formed sequence is copied as it is. Every call returns a new string, so a caller gathering many fragments into one buffer pays for a temporary each time. The loop also runs decode_at on every character, even plain ASCII. I'll move the work into an append_utf8_for_display(out, text) that writes into the caller's string, and declare it in the header next to utf8_for_display. utf8_for_display will keep its reserve, call the new function, and behave as before.

Before the decode loop, the new function scans forward over the leading bytes below 0x80 and appends them in a single call. The loop then starts where that scan stops. After the first non-ASCII byte every character still goes through decode_at, so a later ASCII run gets no shortcut. That keeps the change small. Output has to match the old function exactly.

Tests should cover empty input, all-ASCII input, input that starts with a multi-byte or ill-formed byte, and ASCII followed by an ill-formed tail. They should also confirm that appending leaves out's existing contents in place.